When the updater writes a device through the window, nothing afterward checks that the device restarts and returns with the new firmware. A completed transfer counts as success even if the device never comes back or comes back running a different version. The --confirm option should also cover the window's path: after a successful write, wait up to the given time for the device to come back and report its version. Report whether it returned, with which version, and fail the run if it did not return or answers another version.

Today flashDevice runs the driver, which goes through the window. When the driver finishes, it unbinds the link with bindLinkToDevice({}), fills in facts such as the image path and the elapsed seconds, and records the run. Once the transfer completes, the run ends. The station path goes through DeviceSession, which is gaining a confirm phase keyed on SessionOptions::confirmMs, but the window's path has no such phase. Options is also gaining a confirmMs field (0 means do not wait), so the window's path needs to honour it too.

I don't want to reimplement the wait-and-poll logic for the window. I'd rather reuse DeviceSession through a confirm-only entry point, beginConfirm, that skips the transfer. A new helper, confirmDevice, gets hidPlatform() and returns NotBack if there is none. It loads the image into a SessionOptions with loadSessionImage so the session can compare the header's version. It sets confirmMs, builds a session with no event log and its own SessionTicker, and spins a local QEventLoop until finished. It returns session.status() and passes back firmwareAfter, which is -1 when no version was answered. Messages on stderr say how long it waits and which firmware came back, and they are suppressed under quiet verbosity. In flashDevice, the confirmation runs only when the status is Success and confirmMs is positive. It runs after the link is unbound so the window no longer holds the device. facts.confirmAsked records that it was asked, and the status is overwritten with the confirm result.

Edge cases are a failed image load and a device without a serial number, which is matched by path. The bounds probably still need checking in the cli option parsing against kConfirmDefaultSeconds and kConfirmMaxSeconds. The run record likely needs to serialise confirmAsked and firmwareAfter. Tests should pin down four cases on the sim's virtual bus: a device that returns with the image's version gives Success, one that never returns gives NotBack, one that returns with a different version gives OtherVersion, and confirmMs of 0 leaves the status untouched.